The clipboard history store decides whether another process has rewritten clips.json by comparing what it remembers about the file with a fresh stat: device, inode, size and modification time. Every write replaces the file. Two quick writes can reuse the same inode number, produce the same size, and land within one tick of the file system's clock. When that happens, the store wrongly treats a foreign write as its own and keeps serving a stale history. Detection of a replaced index should not be fooled by reused inode numbers where the file system can tell them apart.

Right now the file's identity is taken from a plain stat in two places. index_id stats dir + "/clips.json". StoreLock::release, while it still holds the exclusive lock and the directory is confirmed to be the loaded one, runs fstatat on fd_. Both results go through index_id_of, and same_index compares exists, dev, ino, size and the mtime timespec. Every save puts a new inode in place. The check therefore depends on inode numbers not coming back within one mtime granule. On ext4 and XFS a freed inode number is often handed straight back out. A same-size rewrite in that window looks identical.

The file systems that reuse numbers also keep an inode generation, and they bump it whenever a number is reused. FS_IOC_GETVERSION reads it. I can't get it from stat, so I have to open the file. I'm also adding ctime to the identity. It is cheap, and it moves on metadata changes that mtime can miss. Comparing the generation is still the part that actually closes the gap. I considered hashing the file contents instead, but that means reading the whole index on every check. The generation is one ioctl.

To keep both call sites consistent, I'm replacing index_id_of with a helper that takes a directory fd and a name. The path variant passes AT_FDCWD, and release passes fd_. I open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a symlink, FIFO or device sitting at that name can't block or take over a terminal. If the open fails, for example because of permissions, I fall back to fstatat and leave the generation at 0. If the ioctl fails (ENOTTY on tmpfs or similar), the generation also stays 0. Two zeros compare equal, so on those file systems the check is exactly as strong as before plus ctime, and no weaker. One wrinkle: with O_NOFOLLOW, a symlink at clips.json fails to open, and then fstatat without AT_SYMLINK_NOFOLLOW follows the link. That matches the old stat behaviour. The descriptor must be closed on every path, including when fstat fails.

There is a cost: each identity check is now an open, fstat, ioctl and close instead of a single stat. That is fine for an index check. Other callers of index_id_of, if there are any elsewhere, need switching over. I also need to check that every place that builds or copies an IndexId carries the two new fields. Default-initialised members keep {} meaning "doesn't exist".

A test should pin down that same_index rejects two snapshots that differ only in generation, and only in ctime. It should also check that a missing file gives exists false. On ext4 or XFS, a test could unlink and recreate clips.json with the same size until the inode number repeats, then assert that the change is detected. Last, release after our own write must still record the new identity, so the next check doesn't reload.